Laying out text that needs fallback fonts is slow. When a family's own font lacks a character, every distinct character of that kind asks fontconfig to sort its fallback fonts, and each call costs a fraction of a millisecond. Text in a foreign script pays that cost again and again. I want fallback lookups to be cheap when a nearby character has already found a usable font. The chosen fonts must stay the same as they are today wherever that is possible, and a font the caller rejects must never be handed out again.

Right now face_for checks the per-character cache chars_. Next it tries the family's base font if that font covers the character and is not rejected. Otherwise it builds a pattern and runs FcFontSort, then caches the answer per family and character. Neighbouring characters of the same script therefore each pay for a sort, even though the face found for one of them almost always has the others too. My plan is to remember the face last found per family and per 128-character block (c >> 7). Before sorting, I try that face, but only if covers() confirms it has this character and it is not in rejected_. The base font still takes precedence over it. A per-block entry is kept only when a face was actually found.

Keying by a fixed block is cruder than a real script lookup. It is cheap, though, and the covers check keeps it correct. The cost is that the answer can now differ from fontconfig's first choice for that character. reject() must also clear the block entries that point at the rejected face, just as it already does for chars_. The header comment and a new member need updating. A test should check three things: a second character in the same block reuses the neighbour's face; a character the neighbour lacks still falls through to the sort; and after a face is rejected it is not returned through its block.